The window layer's per-window struct is called WindowData. That name is vague, and next to neighbouring names like ClassData and ScrollData it does not say what the struct is. It is the layer's own bookkeeping for one window, meaning everything it keeps about the window behind an HWND. The type should get a name that says this, with a short comment on the struct. The change is a rename only: window behaviour, geometry, painting and lookup must stay exactly as they are.

Today every per-window piece of state sits in one struct, WindowData. It holds the hwnd, cls, text, style bits, rects, children, pixels and the attached data list. WindowPtr is a shared_ptr to it. Find returns a held WindowPtr. Peek returns a raw pointer for quick looks that must not call out to anything that could destroy the window. Helpers such as IsTopLevel and Siblings take it by const reference, and MakeWindow builds it with make_shared. The name "Data" tells a reader nothing beyond "a bag of fields", so I want a name that says what the struct is.

I'm going with WindowRecord: the layer's record of one window. I put a one-line comment on the struct saying it holds everything the layer keeps of the window behind its handle. I considered leaving a type alias for the old name so call sites could migrate slowly. I decided against it, because the type is internal to the layer and an alias would leave two names for the same thing. So it is a straight rename with no alias. WindowPtr keeps its name and now points at WindowRecord.

The rename has to reach every use. In this file that means Peek, IsTopLevel, MakeWindow, GetAttachedData, Siblings, GetWindowLongPtr and IsWindowVisible. The shared header declares the geometry, non-client, scroll-bar and paint helpers, and each of their definitions changes too: ScreenWindowRect, VisibleRegion, DefaultClientRect, DrawCaptionBar, MarkPresent, ResizePixels and the rest. Local helpers like Paintable, LimitedBySize, ManagerMaximizes and LayoutCaption also change. The menu, caret and focus sections of the header probably need a look as well. There is no change in behaviour, so the real test is that everything compiles and the existing window tests still pass. I would also grep afterwards to make sure no WindowData is left anywhere.